When the program exits while an opener process is still running, a leak checker reports that opener as leaked. Keeping it alive is deliberate: killing it would also close the viewer it waits for. The leak report should go away, and openers that are still running must still survive the program's exit.

StarteOeffner creates its QProcess without a parent, because deleting a QProcess kills the opener and any viewer it waits for. Once the process finishes, or fails with FailedToStart, the ende lambda reports the failure at most once and calls deleteLater. While it runs, though, the object is reachable only through its own signal connections and the shared state those lambdas capture. If the application ends in that window, a leak checker finds no live reference and reports a leak. Giving the process a parent or deleting it at shutdown would remove the report, but either one kills the viewer. So I keep the pointers in a heap-allocated list held through a namespace-local const pointer that is never freed. The checker then sees them as still held, and nothing destroys them.

Each opener goes into the list just before start(). The ende lambda takes it out before calling deleteLater. removeOne does nothing if the pointer is already gone, so a second call to ende would do no harm. All of this probably runs only on the main thread, but that still needs a check. In the test, processEvents does not run deferred deletions. After waiting for the opener to finish, the test should flush the DeferredDelete events, so that finished openers are really freed. It should still check that a failure is reported exactly once.